Opening a drawing through File › open first throws away what is on screen and only then reads the file. If the file is empty, cut short or overwritten, the user gets an error and an empty drawing, and the work they had open is gone. A failed open should show a message and leave the current drawing exactly as it was. A file written by another application should still open normally. The tests should also drive the program the way a user does, with clicks, typing, drags and menu choices, rather than by calling the controls' handlers directly.

Right now `open1Click` runs the open dialog, calls `Clear()` on the data module, then `LoadFromFile`, then `SetZoom(0)`. The clearing is the cause. Once it has run, nothing can bring the old drawing back. If the read throws partway through, the user sees the error over an empty or half-filled document. The fix belongs in the load path. I drop the `Clear()` from the handler, and `LoadFromFile` has to read the whole file before it replaces anything. I still need to check that the data module really builds the new objects aside and swaps them in only on success. The handler's new comment depends on that. If `LoadFromFile` throws, `SetZoom(0)` is skipped, so the scale also stays as it was.

One alternative the code suggests is to keep the clear, catch the failure and reload a snapshot. That costs an extra save/restore round trip and could itself go wrong. Reading fully and then replacing is simpler and leaves nothing half-done.

The tests have a second weakness: they call `PipesBtn->Click()`, `save1->Click()` and `Layers->Items(2)->Click()` directly. That skips the message routing a user actually goes through. I am moving them to injected input. `InjectClick` presses buttons, `InjectTyping` fills the combos, and a small `Menu` helper walks a path like File › save through `InjectMenuChoice`. A `Saved` helper saves through the menu and returns the file's bytes. The scattered tests then fold into one session. It draws a chain, checks the tool switch and which controls are visible, reads the pipe information by double click and checks the length sum message. It drags the middle node and checks that both pipe ends and the node's label follow. It toggles the Text layer, then saves, opens and checks the fit. `PixelsUnlikeAFreshPaint` has to work on the form's draw box over its real client area, not a fixed 400×300 scene, so I generalise it to take any control.

The label-width check `TextWidth() <= 150` is weak, because a short text passes whatever width it was broken within. I want a `BreakWidth()` accessor that reports the width last given to `SetBreakWidth`, or 0 before the first call. With it I can pin 150 for a horizontal pipe and 100 for a vertical one. A zero-length pipe, which starts and ends on the same node, should count as steep and get 100. Typed input needs its own checks too. "Steel42" is cut to "Steel" on the pipe, while the label keeps the whole text. A diameter of "DN1" should stop the pipe's data with the platform's message "'DN1' ist kein gültiger Integerwert.".

For damaged files I cover an empty file, only the first 10 bytes, half the body, the last 3 bytes missing, and everything from a third onward overwritten with 0xEE. Each case must give a message and leave both pipes in place. Saving again must give the same bytes as before. The saved texts measure themselves at the current scale, so before comparing I set the scale back to 1/1000, the scale the drawing was made at. The session test does the same after "open" fits a 1/5000 view. There the fitted scale must lie between 500 and 5000, `MLab` must show it, and the extent must fit the client rectangle.

Files from another application also need coverage. A drawing saved with AppID 7 and build 99 must open without any message. It must replace the current five-node drawing with the saved one pipe and labels "1" and "2". That rules out a version check that would reject files from other applications.